Building a packet from a list of item dicts is slower than it should be. For every item it looks up and converts the bit size and the optional bit offset separately, even though almost every item has the same ordinary shape. The wanted outcome is a faster sizing pass for those common items. Results and error reporting must stay exactly as they are.

In build_packet, the loop over items checks that each item is a dict and wraps it in ItemFields. It then calls required_u32 for Field::bits and optional_u32 for Field::offset_bits. Each call returns an expected that has to be unwrapped, and the item's end is computed from offset->value_or(end) plus bits. The loop runs for every item, so the separate lookups add up. The header is gaining read_usual_size, which fills bits and an optional offset for the usual item, as read_usual does. I will try it first and fall back to the two existing calls only when it returns false. That keeps the fallback's error messages and the required-versus-optional behaviour unchanged. The plain variables and the one-line max update then replace the unwrapped results.

Edge cases. ran_python_code() must still be checked after the sizing read, so snapshot reuse stays correct whichever path ran. I also need to confirm that read_usual_size never returns true on input the slow path would reject. The NameMemo change, which moves to two ways per set with a multiplicative hash, should cut collisions between field names. Tests should check that mixed usual and unusual items give the same length and the same errors as before, including a missing bits field and a bad offset.